Objects between 512 bytes and 2 KiB, such as a big number's limbs or a mid-sized byte array, skip the per-thread free lists entirely. Every allocation and every free of one is a trip to malloc. A dying constructor without references that is larger than the small inline case also falls through to the slow free loop. Arithmetic on big numbers pays for this on every short-lived result.

These sizes should be recycled per thread as cheaply as small blocks are. The amount cached must stay bounded so memory is not held just for one size. The quick single-word header write that the bignum code does for itself should apply to every constructor.

Today `size_class` rounds to 16-byte granules, and only classes below `kSmallClasses` (33, up to 512 bytes) use free lists. Everything larger goes through `allocate_slow`/`deallocate_slow` to malloc and free. A free list carries no counter: each block's second word holds its depth. The fast allocation path tests `b->depth - 1 < kMaxCachedBlocks`, so the empty sentinel (depth 0) and `no_free_list` (depth ~0) both fall to the slow path. In `free_objects`, a dying object is handled inline only if it is a small constructor or partial application, or an evaluated thunk. A constructor without references whose size is outside that case breaks out to the free loop. That is exactly the shape of a bignum result.

I want to extend the free lists to 2 KiB, which is 129 classes, but I do not want to carve these blocks from chunks. Chunks are never returned to the system. A burst of 2 KiB blocks would pin that memory to its size class forever, and a 4096-block bound would mean up to 8 MiB per class per thread. So medium blocks come from malloc one at a time and are cached per thread up to roughly 128 KiB of bytes per class. Past that bound they go straight back to malloc rather than into the shared pool, and malloc has its own caching for cross-thread frees.

To keep the push path free of counters, I give each medium class its own never-written sentinel. Its depth is set to `kMaxCachedBlocks` minus the number of blocks that fit in the byte budget. The existing room check, which probably compares the head's depth against `kMaxCachedBlocks`, then stops at the right count unchanged. For class 33 that leaves room for about 248 blocks, and for class 128 about 64. Because an empty medium list no longer has depth 0, the fast allocation test has to change. Every sentinel, including `no_free_list`, has a null `next`, while a real block always links to something. So "next is non-null" is the single fast test. The slow path then checks `next == nullptr`: a medium class simply mallocs a fresh block, counting its full class size in `allocated_bytes`, and a small class refills as before. `push_to_full_list_cold` frees a medium block instead of batching it. Thread exit must walk every medium list and free it, leaving the class's own sentinel, never `empty_free_list`.

For freeing, I add a `leaf_class` branch to the inline loop. Constructors without references of any size, and byte arrays from a free list, go straight back. A leaf has nothing to release, so the loop returns right after. If the list is full, it hands the block to `give_back_cold`.

The bignum helper `alloc_words_con` exists only to rewrite the header as one word, so the release's single-word read of kind, tag and counts is not stalled by byte stores. I move that into `alloc_con` itself, writing the count and shape together as one little-endian 64-bit word. Then the helper and its includes can go.

For edge cases: a shrunk byte array must still be freed by its original class. The test should pin that a 5000-byte array shrunk to 100 goes back to malloc, and that 1000→100 and 400→24 land on their original lists as the head. I would also test that a medium list stops growing at its byte bound and that thread exit releases cached medium blocks. Sanitizer builds still skip all of this.